Reading a text file line by line currently loads the whole file into one buffer before any line is handed out, so memory use grows with the file's size. For large files of thousands of lines that means touching many pages that are needed only briefly. I want the file read with a fixed, small amount of memory that is reused each time it is read, regardless of file size. Lines must come out exactly as before, matching a_ReadLines: LF ends a line, a CR before it is dropped, overlong lines come in LINE_PIECE_SIZE pieces, and a last line without a line end still counts.

Today Read opens the file with fopen, uses fstat to size m_text, prefaults that memory, and then freads into it, doubling the buffer if the file has grown. Everything after that runs on m_text. LineCountBound scans the whole text for LF, and ForEach walks a string_view over it. The design is simple, but the buffer is as large as the file and stays alive as long as the object does. That is the cost I want to remove.

I plan to keep an open descriptor and a single heap buffer of CHUNK_SIZE, 64 KiB, allocated on the first Read and reused after that. Read opens with O_RDONLY | O_CLOEXEC, stores the descriptor and the path, and streams through the file once, counting LFs with memchr and summing the bytes into m_lines and m_size. This keeps LineCountBound cheap and means it no longer scans at all. ForEach then rewinds with lseek and reads the file again chunk by chunk. Because it now changes the reader's state it can no longer be const, so callers that hold a const reference will need a look. The bound also only holds while the file stays unchanged between Read and ForEach, and the header comment has to say that. I considered mmap as an alternative, but it still maps pages in proportion to the file. Reading in chunks keeps the working set to one chunk, with the same pages each time.

Fill moves whatever is left unconsumed to the start of the buffer and reads more behind it. It retries on EINTR and traces any other read error with strerror, setting m_failed so that Read can return false. At end of file it marks m_atEnd and returns true only if leftover bytes remain, so a final line with no line end is still handed out. Rewind clears m_rest, m_atEnd and m_failed, and it traces and fails if the seek does not land at offset 0.

The tricky case is a line that crosses a chunk boundary. If no LF has arrived yet and the file has not ended, I can only emit a LINE_PIECE_SIZE piece once at least LINE_PIECE_SIZE + 2 bytes are held. With two bytes beyond the piece and no LF among them, what follows the piece cannot be just a CR that would be dropped before an LF. This is why CHUNK_SIZE must be at least LINE_PIECE_SIZE + 2, which I will enforce with a static_assert, so every chunk yields progress. Below that threshold I call Fill again to get more bytes. If Fill reports nothing more, ForEach returns. Other edge cases are an empty file, which gives a bound of 1 and no lines, and a file that ends in a lone CR.

The test should put a line ending at offsets stepping by 1 + before % 997 around a chunk's end, from CHUNK_SIZE - LINE_PIECE_SIZE - 3 up to CHUNK_SIZE + 1. It should combine that with tails such as "\n", "\r\n", "y\r\n", a bare "\r", "\ry\n", a piece followed by CRLF, and a piece followed by more text. Each file's lines should be checked against a_ReadLines through ExpectSameLines. The existing test that a missing file is not read should keep passing.